When CudaPanoramaRender2::prepare cannot use a parameter file, it only logs "load photo params failed" and gives no reason. A rig whose cameras cannot be right is also accepted, and it then renders black. Prepare should reject such rigs, and in both cases the log should name the file, the camera and the faulty value, so the problem can be found.

Today prepare calls loadPhotoParams(paramFile, params). When that returns false or gives no cameras, it clears params and logs one generic line. A successful load is trusted completely. A camera with HFOV 0, a rectilinear lens near 180 degrees, or a circular fisheye with an empty crop or a crop centre beyond the frame passes through, and the output comes out black with nothing in the log. I will call the loadPhotoParams overload that fills a why string and print it on a second line after the existing message. That way the first line, which the tests match in order, keeps its wording.

Next I check every camera with impossibleCameraReason against srcSize_. I do this here, not inside the loader, because whether a crop fits depends on the source frame size, and only prepare knows that. On the first bad camera I clear params, log the same generic line, then the file, the camera index and the reason. Tests should cover each case: a missing file, a file with no cameras, a non-numeric HFOV, a zero field of view, a too-wide rectilinear lens, and fisheye crops. A crop reaching past the top and bottom of the frame is still allowed, but a crop centre beyond the right edge is rejected.